A shared dispatch header imports platform::ScriptValue and platform::ScriptStatus into the global namespace with using-declarations. Every file that includes it, directly or indirectly, gets those short names without asking for them. The header should stop doing this. Each file that wants the short names should ask for them itself. Behaviour must stay the same.

The dispatch header currently includes platform/ScriptValue.h. It then writes global `using platform::ScriptStatus;` and `using platform::ScriptValue;`, so any header that includes it can write bare ScriptValue. This window class does exactly that. Its korvoApiCall override and its four menu handlers, korvoClearMenu, korvoAddMenuItem, korvoCheckMenuItem and korvoShowMenu, all take and return unqualified ScriptValue. Once those declarations leave the header (which also moves to include platform/bridge/ScriptValue.h), these signatures will not compile.

Inside headers I will qualify the names as platform::ScriptValue rather than add a local using there. A using in this header would just bring back the same leak one level down. Source and test files are a different case: a file-scope `using platform::ScriptValue;` is harmless there, and it keeps the function bodies short. The base class's korvoApiCall and ApiCall get the same qualification, so the override still matches exactly. Any other file that relied on the leaked names still needs a look. A clean build is the main check, and the existing script-page tests should pass unchanged.